An MRFA fit at Ledermann's bound often lands on the wrong local minimum. There the objective has several minima, which differ in which communalities sit at their upper bound, and a random start seldom finds the lowest. For 18 factors the lowest minimum is .0283 for Harman's 24 tests against .0367 at the next one, and .0174 for the 25 bfi items against .0188 and .0212. The best of the usual starts is therefore often not the optimum. Parallel analysis's Ledermann option and exploratory fits at the bound report it anyway. The full fit should reliably reach the least minimum at the bound. Fits below the bound and the fast simulation fit should stay as they are.

Today SearchReducedMatrix first runs the starts through SearchMrfaCommunalities. Each start draws uniform communalities and loops outer steps: it stops once the objective falls by at most tolOuter of itself or reaches zero, and it restarts from fresh uniform draws when an inner step fails or an attempt uses up kStepsPerAttempt steps. Next, LeastCommonVarianceOptimum may replace the result when the minimum is zero. Otherwise, if polishing is on and there was more than one start, PolishCommunalities tightens the tolerances by kPolishTightening. Polishing only refines the basin the best start is already in, so when that basin is not the lowest, the polish cannot leave it.

The cause is the landscape at the bound. Measured over many streams of starts, the ten default starts reach the least bfi minimum only 9 times in 48. Adding 40 more random starts brings that to 37 in 48. Starting descents partway between the best communalities and uniform random ones does better: 46 in 48 for bfi and all 48 for Harman's tests with a share of .5. Perturbing the best start works because the minima differ mostly in which communalities are pinned at the bound. Half a random step is enough to unpin them without throwing away what the best start already found. So I use four hops per start at share .5, keep a hop only if it does not exhaust its attempts and ends lower, and polish afterwards as before.

To avoid duplicating the descent, I lift the body of the per-start loop into DescendFromStart. It takes the start's h, the copy S, the eigen buffers, both tolerances and the inner step. It returns the final objective and reports through *failed whether the start exhausted kAttemptsPerStart. SearchMrfaCommunalities then calls it with its random h, and its behaviour must not change. HopFromBest calls it with UpdateMrfaCommunalities and the normal tolerances. HopFromBest makes its own S, values, vectors and start inside a MatrixScope. It copies start into h only when a hop improves on the best, so h ends at the best point found.

There are edge cases. A zero minimum has no lower one, so hopping is skipped when *best is at most tol.zeroShare times the common variance of h. Hops also run only where the polish runs: not replaced by LeastCommonVarianceOptimum, tol.polish set, and more than one start. This keeps ExtractMrfaFast and single-start fits such as parallel analysis replicates unchanged. The condition is m at least LedermannBound(p), so fits above the bound hop too, as the header says. Hops draw from the same generator as the starts. That generator is seeded inside the search and restored afterwards, so the fit should still depend on R alone. The new draws must not disturb the caller's state, and that needs checking.

Cost matters. With ten starts that is 40 hops, which takes Harman's fit from about .14–.19 s to .85–.98 s and bfi's from .53–.55 s to 2.3–2.7 s. That is acceptable because several-start fits at the bound are rare. The header comment of ExtractMrfa should describe the hopping, and it should say that the fast variant does neither polish nor hops. A benchmark BM_MrfaAtLedermannBound reads the Harman and bfi fixtures at their bound so these timings can be reproduced. The default-run benchmark notes should record that its fits do not hop.

Tests should pin down that every caller seed gives bit-identical loadings and leaves the caller's next draw untouched. They should also check that the fit reaches the least minimum, not just a repeatable point: objective near .0283 for Harman's tests at 18 factors and .0174 for bfi. The existing test's structure probably needs generalising into a per-case helper, and its Harman expectation at 17 factors probably needs a fresh look since 17 factors is below Harman's bound of 18.